A damaged FLAC can still come out as an MP3. A file cut cleanly at a frame boundary, missing less than a tenth of a second, passes. So does a frame with flipped bits that plain decoding does not notice, and so does audio that no longer matches the MD5 in its header. `flac -t` rejects all three. Even when damage is caught, LAME has already run for nothing. Both the window's batch and the batch without a window should reject such sources, give the same exact reason, and run LAME only on sources that pass.

While at this:
- An output folder that cannot take the result should be reported before any tool runs.
- A file converted at a substitute bitrate should not be listed as needing attention.

Today the batch notices a damaged source only after the work is done. The rows for truncated, garbage-filled and zero-second FLACs each expect one LAME run, yet they end with no result. The check that catches them compares the decoded length with the declared one, with an allowance of 0.1 s. A file whose last frame is cut away ends cleanly and is short by a single frame, so it slips under that allowance. A frame whose coded audio has a few bits flipped still decodes without complaint, because ffmpeg's default decode does not verify frame checksums. The MD5 in STREAMINFO is never compared at all. `flac -t` checks all three things, and our batch should agree with it.

I want these checks to happen in the pass that already reads the source: every frame's checksum, the exact sample count against the header, and the MD5 against the decoded audio. A separate `flac -t` run would add a tool dependency and a second read of every file. Widening or narrowing the 0.1 s allowance would never catch a checksum or MD5 failure. Once the source is judged bad, LAME must not start. So the expected LAME runs for the damaged rows drop to 0, and the mixed batch of three drops to 2.

The reasons have to be exact and testable:
- A checksum failure names the frame's start as a tenths clock.
- A cut names where decoding stopped and the declared length as millisecond clocks, plus the number of missing samples.
- An MD5 mismatch says so in words.

An all-zero MD5 means the header carries none. That case must not be reported as a mismatch, and the sample count alone must still catch the cut. A good 24-bit file is the case most likely to trip an MD5 check that hashes the wrong sample width, so it needs its own row. The headless batch probably shares little of this path with the window batch today. Its outcome's reason and state must come out identical, so the new test drives both batches on the same fixture and compares.

Two neighbouring behaviours change with this. First, a file converted at a substitute bitrate, such as 64 for 8 kHz audio or 128 for "abc", is a success. The closing line should read "1 of 1 file converted; 1 at another bitrate" rather than "1 needs attention", and a mixed batch lists both counts. Second, the output folder should be checked per file before any tool runs. A read-only folder then reads "no permission to write in" the folder, and a folder removed after the batch began reads "the folder … does not exist", with no LAME run in either case. To remove the folder at the right moment, the test hooks the bar's text: it deletes the folder when "Processing: " appears, which comes after the start's own folder test. The bar now shows the file's name again while the result is checked and put in place, so the step sequence in the conversion tests needs updating too.

The fixtures need new helpers: one that flips bits inside a frame and keeps trying until ffmpeg's default decode stays silent, one that cuts a file at its last frame, and one that rewrites the STREAMINFO MD5. The test asserts the cut is below the old 0.1 s allowance, so the row proves the allowance is gone rather than merely tightened. Each row first runs `flac -t` as an independent reader and requires its verdict to match the row. For each row and each batch, the test then pins the closing message or outcome reason, the state for the batch without a window, and that no partial MP3 is left behind.